The image guide decodes every still page on the main thread while it is being built. Each page's named image is loaded at full size the moment the guide is constructed, and every page stays decoded for as long as the guide is up. A guide with several large pages therefore stalls the launch and keeps every picture in memory. It also draws pages that sit off screen. What is wanted is that building the guide decodes nothing on the main thread, that a page is decoded only when it comes close to the screen and released when it moves far away, and that only the page on screen is drawn.

Right now vh_initWithFrame builds each non-GIF page as an ImageView made directly from ui::Image::imageNamed, so every decode runs synchronously in the constructor. Nothing ever releases those images, and every page view stays visible whether or not it is on screen. GIF pages go through VHGifImageOperation, which has its own frame handling. The new ImageView::loadImageNamed decodes on a serial background queue, at the view's size, and discards the result if setImage has been called in the meantime. So the page can start out as an empty ImageView, and the question of which pages are loaded becomes a simple policy over the scroll offset.

I'll add updatePagesOnScreen. It takes the scroll view's bounds width and content offset and works out the first and last page index that overlap the viewport using floor and ceil. A page counts as near if it is within one page of that range. Pages that are on screen are shown and the rest are hidden. A still page starts loading when it becomes near and has setImage(nullptr) called when it stops being near. A vector, m_pageImageLoaded, records which pages have a load done or in flight, so repeated scroll callbacks don't start the same load again. GIF pages only call releaseDecodedFrame when they go off screen. If the width is zero or not positive, I return early and skip the division. I call the method at the end of construction, once the vector is sized to n, and from a new scrollViewDidScroll override declared in the header.

A test should check that right after show nothing is decoded. Then, after the run loop drains, on each page in turn, exactly that page and its neighbours hold images and only the current page is not hidden. The existing build test needs to drain pending work before it inspects pages, because loading now happens asynchronously.